Two source files each define their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The history-file helpers have a minimal FileDescriptor class. The folder-scanning code has a fuller UniqueFd that can also release and reset. Both carry the same close-on-destruction logic, so a fix to one can miss the other. We want one shared descriptor owner that both places use, with the history-file behaviour unchanged.

In the history-file code, an anonymous-namespace FileDescriptor wraps the result of open so the descriptor is closed on every return path. CheckHistoryFile uses it to read the header, and MakePrivateFile uses it to create the file and then fstat it. It only exposes Get, and its destructor closes the descriptor only when it is non-negative, so a failed open is fine. The scanning code has its own UniqueFd with the same destructor plus Release and Reset. The two classes differ only in name and in those extra members.

I'll move UniqueFd into its own UniqueFd.h, include it in both files, and delete both local definitions. In the history code, the two constructions become UniqueFd, and the Get() < 0 checks stay as they are. I'm keeping UniqueFd rather than FileDescriptor because it is the superset, and the scanner probably needs Release and Reset. Because the header is included before the anonymous namespace, the scanner's local UniqueFd must go, or the unqualified name becomes ambiguous. The new header has to pull in what the class uses: unistd.h for close and utility for std::exchange. It also stays non-copyable.

Edge cases: a -1 from a failed open must still never be passed to close, and errno must be read before the wrapper is destroyed, which already holds because Reason(errno) runs on return. A small test should check that a descriptor is closed when the owner leaves scope, and that Release hands over ownership without closing. The existing history-file tests should keep passing without change.